When a variable's value in the variables list is far too wide, for example a number of hundreds of digits, its tool tip shows the whole value on one line, which can run off the screen. The tip should still show the full value, but broken into lines that fit on screen.

Today the delegate's tool tip handler calls QToolTip::showText with item.text.trimmed() as it is whenever the row does not fit. A short overflow like "1e20" is fine, but a value of around 301 digits becomes a single line far wider than any screen. I want to cut the text into fixed chunks of 64 characters joined by newlines. A plain character count is enough because values are unbroken runs of digits, so there is no whitespace to wrap on. An empty string yields an empty tip, and text of exactly 64 characters gets no trailing newline. The Fits check that decides when to show a tip at all stays the same.

For the test I add a "value of 301 digits" row to kLongRows and change the tool tip check. It reads the tip text, hides the tip, then checks two things. First, the text with the newlines removed equals the item's trimmed text, so nothing is lost. Second, every line is at most 64 characters long.